In the flow direction, the calculation sheet forms hose loss and outlet pressure in its own way. It parses the figures in single precision and keeps the loss to 0.01 m before adding it. For the same flow, these numbers can differ from the ones the design check reports, and they should agree.

The context-menu sheet test asks too much. It drives the dialog twice and requires the previous answers to be offered again. It should cover one pass: right-click, the single entry, the dialog (known by its title), the file choice, the declined "open" prompt. The main window must stay untouched.

In the flow direction, `flowSteps` builds the hose loss and outlet pressure itself. It parses the flow and nozzle with `calc::parseSingle` into floats and gets the nozzle pressure from q²/B. It calls `calc::hd` for the loss, rounds it to two places, parses that back as a float, and prints it with `singleToText`. The outlet pressure then adds the rounded loss. The design check does not round between steps. So for the same flow the sheet's hd and Hxh can drift from the check's figures by the rounding and by float precision. That mismatch is the fault I am fixing.

The rounding-to-0.01-m path suggests itself, since the comment says the water-column direction works that way. But matching that direction is the wrong target. The check is what a reader compares the sheet against. I will parse the flow and nozzle with `calc::parseNumber` as doubles. The loss becomes `in.hoseCoefficient * in.hoseLength * flow * flow`, and rounding happens only when each figure is formatted with `formatFixed`. Before relying on this, I still need to confirm the check uses exactly this product and coefficient. If it does not, the two will disagree in a new way. A missing or unparsable flow or nozzle still falls back to 0 through `value_or(0)`. The unused `.pass` rule in the sheet style can also go.

The context-menu test, `sheetFromTheContextMenu`, currently opens the menu twice. In the first round it picks the high occupancy and types the project name. In the second it checks that those answers come back and then cancels. That ties the test to the dialog recalling answers, which the sheet output does not need. It also makes the handler's branching depend on whether the project field is empty. I will cut it to one round. The handler will record the dialog's window title, "生成计算书", to show the right dialog opened. It will then fill in the group and name and press `ok`.

In the file dialog branch, I will return the result of `QMetaObject::invokeMethod(files, "accept")`. If the accept call cannot be made, the handler then reports the modal as unhandled instead of silently claiming success. Anything that is neither the sheet dialog nor a file dialog returns false. That leaves the yes/no box to the watchdog, which records it, and I will reword that comment.

The test should then pin down several things. The menu appears and holds exactly one action with `ui::kSheetMenuText`. The recorded sequence is the dialog title followed by the suggested file name "消火栓计算书.html". Exactly one message box is seen, its text contains the chosen path, and its buttons are Yes and No. The remaining assertions should still cover the sheet written with "<i>楼</i>" escaped, the high group, and the main window's texts and focus unchanged. A figure-level test in the flow direction, comparing the sheet's hd and Hxh with the check's values for one flow, would guard the numeric change.